The JSON and file-serialisation layers include the client logging header and call its loggers directly, so they depend on the client above them. They should log through a lower-level interface, while their messages still reach the client's per-class loggers and master as before.

Today x.json, x.strUtils, x.ajo, the AJC code and the file helpers include client/liblogtest.h. They call NamedLogger, ClassLogger and the global logtest, which inverts the layering. The plan is an rtl logging seam. It has an rtl::TClassLog interface that tlogtest implements, and it exposes rtl::NamedLog, rtl::ClassLog and rtl::MasterLog, which go through an rtl::TLogServices object that can be replaced. The lower files switch to those calls. In this file I add a private TClientLogServices that returns NamedLogger(name) and logtest. An InstallLogServices function sets it with rtl::SetLogServices. Installing only when the current services are not already ours keeps a repeated call from replacing the object. I am moving the libloginfo include to point at its device path.

InstallLogServices has to run first in module start-up. Otherwise something logging early would get whatever default the seam has. I still need to check the start-up sequence and what that default is. A test should check that, after start-up, ClassLog, NamedLog and MasterLog return the same objects as ClassLogger, NamedLogger and logtest. It should also check that a Send through the seam increases msgcount on the client logger by one.